When the debug-data announcement from the handheld carries an entry count that cannot be read, the download still goes ahead, and nothing reports the failure. The record kept for the archive looks like a clean debug download. The unreadable count should be recorded as a content failure on the download record, the same way an unreadable datalog count is handled. The listing should still be read, copied to the clipboard and reported as it is today.

Today `DebugListingReader::read` runs `debugCount` inside `m_guard` and throws away what the guard returns. If the count fails to parse, `EntryCounter` keeps whatever it held before. The listing is read anyway, the report goes to the clipboard, and `readDebugListing` returns void, so `readOpenLine` cannot tell that anything went wrong. The datalog path now records an unreadable count as `Outcome::ContentFailure` with `guard.lastFailure()`, and the debug path should match it.

I keep reading the listing after a failed count rather than stopping, because its end is a line of its own and nothing that arrives should be lost. So I only capture the guard's result in the reader, expose it, and have `readDebugListing` return it. That means building the reader as a named local instead of a temporary. `readOpenLine` then sets `record.ended` when the result is false. The progress maximum still uses whatever `EntryCounter` holds, which is probably stale or zero in that case. A test with the recording host should feed an announcement with a garbled count and check three things: `record.ended` is a content failure, the clipboard report still holds the lines that came, and "Data copied to clipboard" is still reported. A good count should leave `ended` untouched.